The settled path of the formant network's shaping computes each sample's ring input one at a time, straight after each biquad step. It stores the step's vector outputs to memory, converts them and sums them one by one. This is slow in a hot loop. We want it faster. The output must stay bit-for-bit identical to today's per-sample single-precision sum.

Today shapeSettled calls shaped(start + j - 1, …) after every bands.step. shaped spills fromMixed and fromSeconds to a small stack array. It then accumulates levelGain[k] times the float-cast outputs into e, starting from zero, and writes K::kOutputGain times e to hallLeft and hallRight. That scalar tail on every step serializes behind the biquad recurrence and wastes SSE width. I'll split it in two. The step only keeps B0 (high lane of fromMixed) and B1/B2 in slot j of new run-sized buffers, outB0 and outB12. Those hold kDesignRun + 4 slots so an odd run and the extra slots fit. A later pass, shapeKept, forms four samples at a time in __m128 and finishes the remainder one by one.

Bit-exactness matters. The vector path must cast each double to float first. It then does ((0 + l0·y0) + l1·y1) + l2·y2 in that order, then multiplies by the gain, matching the scalar tail. Slot j maps to sample j − 1 of the run, so the first run skips slot 0 (first = 1). A test should compare the output against the old per-sample formula across run boundaries, odd lengths and the first run.